The text table printed by `max-runs` does not line up: when a catalogue has long names, later columns drift out from under their headers, so fixture, supply, leader and valid values no longer sit beneath their titles. The table should stay aligned for every row, however long the earlier names, so people can read it and scripts can slice it by column.

The text output of `max-runs` prints a header followed by one line per result, and with long names in the catalogue the later columns slide right and stop matching the header. The test's own comment points at the intended remedy: widths should be known before the search. The text writer probably sizes columns from whatever it has on hand when it begins printing rather than from every name that can appear. I would compute each column's width from all the fixture, supply and leader names in the catalogue up front, and pad every row to those widths. The alternative of buffering every result and measuring afterwards delays output until the whole search ends, and I would rather keep streaming. The code that writes the header and the rows still needs a look to confirm where the widths come from today.

The test runs `max-runs` against the `tests/data/cli/maxruns` catalogue and requires more than 30 rows. For each of the fixture, supply, leader and valid columns it takes the column's position in the header and checks that every row has two spaces just before that position, so nothing from an earlier column spills across the gap. For fixture it also checks that the row has no space at that position, so the name begins right under the header and is not indented.